CPU feature detection in the tavro DSP code only reports AVX2 and AVX-512 (F/DQ). We want it to also report when the CPU supports AVX-512 BF16 instructions, so bfloat16 kernels can be chosen at runtime. The test-only feature limiting should cover this capability as well, so the BF16 path can be turned off in tests.

Today `detect()` calls `__builtin_cpu_init()` and sets `avx2` when the CPU has both avx2 and fma. It sets `avx512` when avx2 holds and the CPU has avx512f and avx512dq. `limitCpuFeaturesForTesting` intersects the detected flags with an allowed mask, and each level is gated on the one below it. There is nothing for bf16. I'm adding an `avx512bf16` member to `CpuFeatures` in the header and setting it only when `avx512` already holds and both avx512bf16 and avx512bw are reported. I'm requiring BW too because bf16 kernels probably use 512-bit word and byte operations.

In the testing limiter I'll follow the same chain: the new flag needs the detected value, the allowed value, and `kFeatures.avx512`. That way, turning off avx512 or avx2 also turns off bf16. A test should pin down that cascade, and that `detectedCpuFeatures()` still reports the raw detection after the limiter runs. Dispatch sites probably need a look too, to see whether any of them should start using the new flag.